Two problems in the help and version output, for both framepack and framepack-inspect. First, the help text names the bundled ffmpeg as lib\ffmpeg.exe on every build, including builds whose paths use forward slashes. Each build should name it with its own separator. Second, when --help, -h, --version (or /? on the Windows build) cannot be written because standard output is full or broken, the programs probably still report success. They should exit with status 1 and print "Unable to write to standard output" on standard error, so scripts do not trust output that never arrived.

The help test today checks that the help text contains "lib\\ffmpeg.exe" on every build. That check holds the backslash form in place even where the program's own paths use "/", so the test has to follow the build. I build the expected text as " lib" + kSeparator + "ffmpeg.exe ". The surrounding spaces stop the check from passing on a longer path that merely contains the fragment, and the comment says why the text differs between builds. A braced list of const char* can no longer hold a concatenated string, so the loop runs over a std::vector<std::string>. The other expected fragments stay as they are, and the "/?" check stays tied to kWindowsBuild.

For the write failure, every entry point that prints help or version should end the same way. I list each program/argument pair. framepack gets --help, -h and --version. framepack-inspect gets --help and --version. /? is added only when kWindowsBuild is set, since only that build accepts it. Each pair runs with standard output sent to /dev/full, so the write fails with no space left. Standard error goes to err.txt so I can read the message. SCOPED_TRACE names the program and argument, so a failure says which pair broke.

The test pins exactly two things: status 1, and the single line "Unable to write to standard output\n" as filtered by OurLines. That helper probably drops lines that come from the wine environment and not from our program. The programs themselves still need to flush and check standard output before they exit after help or version, and that still needs a look in both. Because stdout_file is set, the runner's wine retry does not apply to these runs, so a run where wine never started would fail here, not be retried.